The signal thread reaches systemd through a process-wide global notifier, and the same holds for the connection service and the bridge components. That global state makes ownership unclear and keeps parts of the daemon from being built or tested with their own status board and notifier. The notifier and status board should be created once in main and handed to whoever reports through them. Signal handling must keep working as it does now: SIGHUP closes the log, SIGINT and SIGTERM exit cleanly, and systemd is told the daemon is stopping.

Right now SignalThread::start takes a plain function pointer and stores it in the file-level signalHandler. The detached thread calls that pointer after each sigwait. sigHandler tells systemd the daemon is stopping through the global systemdNotifier. Since the global is going away, sigHandler has to receive the notifier as an argument. A bare function pointer can't carry it, so the handler type needs to be able to hold state. I'll switch to std::function<void(int)>. In main, a lambda that calls sigHandler(signalNumber, systemdNotifier) captures nothing, because main declares the notifier static.

The handler has to outlive start(), because the detached thread runs until the process ends. I'll move it onto the heap and pass its address as the pthread argument, which also removes the mutable file global. I'll hold it in a unique_ptr until pthread_create succeeds, so a failed create frees it. After that I release the pointer on purpose and let it live forever. The thread never stops, so there is no point at which freeing it would be correct, and the comments in the code and the header should say so. signalLoop casts its argument back to a const Handler reference. The header declares std::function and forward-declares SystemdNotifier.

Everything else that used the global has to take the notifier too. ConnectionService gets it through the parts it is given, BridgeComponents through its constructor, and CZELK and the status server take the board. main now owns both objects as statics, because broker threads may still report through them while the process ends. A test should check that the handler receives the signal number that was delivered. It should also check that a pthread_create failure makes start return false without leaking the handler.